Data for tests can only come from a named CSV file. Passing "-" as the data file with --test is rejected as "no document file", so the tool cannot be used at the end of a pipeline. I want "-" to mean standard input in that case, and I want reports and error messages to call the data "standard input". When "-" is given without any test, it should still be rejected.

Today ParseReportOptions walks options.documents and rejects any entry that is empty or "-" with the error that it is no document file. It does this whether or not tests were requested. The documents list serves two roles. With --test its entry is the data file. Without tests the entries are result documents to read, and "-" makes no sense for those. So I skip the check only for "-" and only when options.tests is non-empty. Empty names and "-" without tests keep failing. The usage text under "running tests on data" should mention that DATA.csv may be "-".

Elsewhere the request needs to carry the text read from stdin in dataText, with dataPath left empty. The new dataName should be "standard input" so messages don't fall back to "the data". The test needs to pin down three things. The report header reads "Data: standard input, 10 cases". A ragged row gives status 2, with an error message prefixed by "standard input". Plain "-" with no test still exits 2.